A log replay only reports what it read (the frame count, the unusable lines and their warnings) once playback has got through the log. Frames are read as they are played, so a log whose frames are spaced a minute apart keeps that report back for a long time. The report should appear as soon as the whole log has been read, even while the frames are still waiting to be played.

Today LogReader::next loops without bound. It pulls lines from m_lines, skips lines that are too long or don't parse, and returns only when it has a frame, reaches the end, or hits a read failure. A caller that wants to read ahead without blocking on a long stretch of junk has no way to get control back partway. So the replay source can only find out that the log is exhausted by calling next at the moment it needs the next frame to play. That ties the "frames read, lines not usable" report to playback time.

I'll add a bounded variant, step(frame, lines). It reads at most `lines` lines and returns kFrame, kEnd, or kMore when the budget ran out with no frame. next becomes step with UINT64_MAX, which keeps its behaviour: with that budget kMore effectively never comes back. That needs <cstdint>. Counting a skipped or too-long line against the budget is right, because those are exactly the long runs that would otherwise stall the caller. Both the failure path and the end path map to kEnd, and result().ok tells them apart. The replay source still needs to be changed to read ahead with step and report at kEnd, and its message should say "frames read" instead of "replayed". An end-to-end test should use frames sixty seconds apart with a junk line between them. It should expect "2 frames read, 1 lines not usable" and the line-2 warning well before the second frame is due.